The collision check of a dry run does not always ask the file system directly whether a target exists. For busy folders it trusts a folder listing, sometimes one taken earlier while the files were being added, and assumes nothing has changed since. That ties the check to the file list's background listing machinery and to a fragile assumption. I want the check to look every target up in the file system itself, with no listing shortcut, so that its answer reflects the folders as they are when it runs. I also want the interface and the CLI's dry-run path simplified to match.

Today `Folders` opens each checked folder once and looks names up in it. `fileId` stats the name relative to the folder's descriptor with AT_SYMLINK_NOFOLLOW. Before the targets are looked up, `collisions` counts the changed rows per target folder and calls `expectLookups`. Any folder with at least `kListingThreshold` (256) lookups gets a `FolderListing`. That listing comes from the `FolderListingCache` passed in as `known` if the folder's device and inode match. Otherwise it is read fresh. From then on, `fileId` first asks the listing with `contains(name, nameHash)` and returns "no file" without a stat when the name is absent.

The weak spot is the `known` path. The header says outright that folders listed while the files were added are reused, and "nothing may have changed in them since". If a file appears in such a folder between the listing and the check, the listing says it is absent. A real collision would then go unreported. Even a fresh listing is only a snapshot. The optimisation also pulls in `FolderListing`, couples target-name hashing to its hash function, and reaches up into the CLI, which creates a `FolderListingCache`, lists the first folder ahead and builds a `BackgroundAddRule` whose listings, in a dry run, also feed this check.

I'd rather not keep a cheaper variant, such as listing fresh but never reusing `known`. The simple rule "one stat per lookup" is easy to reason about, and its answer is as current as the file system allows. The cost is a failed `fstatat` for each new name that does not exist yet. I accept that for a dry run. So `expectLookups`, the listing members, the threshold and the per-folder counting loop all go. `fileId` loses its hash parameter, and the `sourceId` lambda no longer needs to hash the source name. `hashName` stays for grouping the targets, which is now its only use. It can be plain `std::hash<std::string_view>`, because those hashes are only compared with each other. The comment on `targetNameHashes` should say so.

The behaviour that matters is unchanged in the kept code. A folder whose descriptor is negative still yields an empty `FileId`. Symbolic links are still statted, not followed. The `unchanged` rows are still skipped. A target that is the source's own file still does not count. Results still come out as same-target groups first, then existing targets in list order. Folders below the old threshold were already looked up name by name, so for them nothing changes at all.

Outside this file, the `known` parameter goes from `findCollisions` and `CollisionCheck::collisions` in the header, along with the forward declaration and the comment about listings. `collisionMessages` loses it too. In the CLI's run function the cache, the list-ahead call and the `BackgroundAddRule` disappear. The given files are added through `appendListFiles` / `appendListFile`, and the dry run is called as `runDryRun(files, chain)`. That function's own definition, and any other callers of the old signatures, still need a look so they match.

A test should pin down that a target folder with many changed rows, at or above the old threshold, still reports an existing target as a collision. It should also check that nonexistent targets in that folder produce nothing. If practical, it should check that a file created in a folder after the list is built is caught. Existing tests that pass a `FolderListingCache` need the argument dropped.